On a MariaDB/MySQL server whose sql_mode includes NO_BACKSLASH_ESCAPES, texts holding a backslash are stored wrongly. Statements written as text escape them through the Qt driver's formatting, which doubles every backslash whatever the mode. Such texts must come back exactly as they went in, whatever the session's mode and character set.

When values are written into a text statement, appendLiteral and appendTuple send any text that is not plain through the driver's formatValue. The QMYSQL formatValue doubles every backslash regardless of the session. Under NO_BACKSLASH_ESCAPES the server reads a backslash as a plain letter, so a stored "\" comes back as "\\". The client library's mysql_real_escape_string already knows the connection's character set and sql_mode: under that mode it doubles only quotes. So I want a helper next to ExecUtf8Statement, using the same connectionHandle, that returns the escaped text wrapped in single quotes as UTF-8. The buffer has to be 2×len+3, room for the escape output, its terminator and the two quotes. After the call I place the closing quote at n+1 and resize to n+2.

For another driver the helper returns a null QByteArray, and callers then fall back to formatValue. Because of that, both append functions need the QSqlDatabase instead of the bare QSqlDriver, and their callers probably need updating too. A test should switch the store's own session to NO_BACKSLASH_ESCAPES,ANSI_QUOTES and round-trip a text holding a backslash, a quote and a double quote.